Code that loops over warlords, generals or provinces works out the upper id bound from the counts in the shared values, and each place does it its own way. Some clamp at both ends, some only apply min against the table size, and some write a double condition in the loop. I want a single shared rule for the last valid id, used everywhere, so that the bounds cannot drift apart and no reader can index past a table.

In this file, a local helper called warlord_count clamps m.shared.gun_count to the range 0 to kMaxWarlords. assign_slots, Dsp_Gun_rtn and ld_PCGun_rtn all loop from 1 up to that value. Another file keeps its own copies of general_count and warlord_count. Elsewhere the bound is written inline: as std::min in two places and as "g <= gun_count && g <= kMaxWarlords" in several others. These are the same bound stated several times in slightly different forms. The min form gives no lower clamp, but a loop starting at 1 behaves the same either way. I want one shared helper that takes SharedValues, called last_warlord, with matching last_general and last_province. Once those exist, I can delete every local helper and rewrite every loop to call them.

Here I drop warlord_count and call last_warlord(m.shared) in the three loops. The present() check and the inner loop over k up to kMaxWarlords keep their current form. The shared helper has to clamp to both 0 and kMaxWarlords, so that a negative or oversized gun_count behaves exactly as it does now. A test should pin down that behaviour: a gun_count below zero gives no iterations, and one above kMaxWarlords stops at kMaxWarlords. The same checks apply to the general and province counts.